On Linux, every password hash allocates its own libcrypt working area on the heap: a block of over 32 KiB that briefly holds copies of the password. Code that hashes many passwords in a row, such as a long batch, or code that wants that working area to live in memory it manages itself, has no way to supply one. Callers should be able to hand in their own working area, get the same results, and find it wiped afterwards. Existing callers should behave exactly as before.

Today `HashPassword` creates a `crypt_data` with `std::make_unique`, which value-initializes it to zeros as `crypt_rn` expects. It calls `crypt_rn`, treats a null result or one starting with "*" as failure, copies the hash into `output` if it fits, and then wipes the struct with `explicit_bzero`. That wipe happens on every path, so the struct is always zero when the call ends. Because of that, one buffer can be reused from call to call. I plan to move the body into a function that takes a `crypt_data&` and declare it in a Linux-only header. I will keep `HashPassword` as a thin wrapper that still heap-allocates, so its callers and its behaviour stay the same. I prefer this to caching a static buffer inside this file, because the caller then decides where the buffer lives and how long it lasts, which probably means locked secret memory or one buffer for a whole batch.

The edge case is the first use of a caller's buffer: it has to be zeroed before the first call. Every later call is covered by the wipe at the end. I will note that requirement in the header. Tests should check that the new entry point returns the same hash as `HashPassword` for the same setting, and that the buffer is all zeros afterwards on both success and failure. They should also check that a bad setting, which libcrypt reports with a "*" result, leaves `output` empty, and that a too-small `output_size` is refused.